Under X11, a dialog opened right after another dialog closes can end up with no owner. The window manager has not yet handed the activation back, so the dialog floats apart from the program and does not stay over its window. It should belong to the window the user is working in.

In TDIALOG::build, when there is no OWND with an HWND and either more than one window is shown or the main loop is running, the owner is QApplication::activeWindow(). Under X11 the window manager returns activation some time after a dialog closes. A dialog opened in that gap gets a null parent and becomes a free-floating window. The wait-box code already handles the same gap: windowForWait() falls back to the innermost modal window, else the main window, when the activation is on a wait box or on nothing. I'll reuse that logic and use it as a fallback only when activeWindow() returns null. An active window that actually exists still wins.

Because the function now serves dialogs too, I'm renaming it to workingWindow() and updating its comment and its callers in the wait box and PopMsgNotifier. The test should make a passing widget take the activation and then destroy it. It should assert that no window is active, open a dialog, and check that the dialog's parentWidget is the main window's widget.